Every reply-cache hit copies the whole cached reply into a fresh string. On a busy gateway, large cached replies therefore cost a full copy per hit. A hit should instead hand out the cache's own bytes, kept alive until sending finishes even if the entry is evicted meanwhile.

Right now ReplyCache holds each reply as a shared pointer to a const string inside a private Held struct. The public Entry, though, carries a plain std::string. So find takes the lock, moves the item to the front of the LRU list, copies the Held out, releases the lock, and then copies the whole string into an Entry. The copy happens outside the lock, so it doesn't block other threads, but every hit still pays for it. I'll make Entry::reply the shared pointer itself (a Reply alias) and drop Held. A hit then just bumps a reference count under the lock, and the bytes outlive eviction because the caller holds its own owner. Entry keeps a constructor that takes a std::string, so producers can still build one from plain text.

Because reply is now a pointer, insert has to refuse a null reply before it reads the size. The sending side also has to change. The reply body becomes a shared pointer, and the MHD free callback should hold a second owner rather than a moved string. Reserve and release accounting should read the size through that pointer. A test should check that find returns the same pointer that was inserted, that the bytes survive eviction while a caller still holds them, and that a null reply is not stored.